Filling a table in bulk is slow. Each appended row costs two writes, the record with its end byte and then the header count, plus more writes when there are autoincrement fields. An import such as creating the teachers table from the employee records pays this for every row. I want a way to ask an open table to keep appended rows in memory and write them together: on close, on request, or when this program opens the same file again, so that reader sees every row. The file on disk must always be a whole, readable table. A failed write must name the table.

Today `post()` on an insert writes the record followed by the end byte, then rewrites the header stamp with the new count, then writes each autoincrement counter into its field descriptor. The order protects the file: if the program dies between writes, the table is still readable and only lacks the last row. But every row costs at least two writes, and a bulk fill like `CrearProfesores` feels that. The in-memory `RowStore` also copies the records out of the bytes read into a separate `std::vector<char>`.

I'll add an opt-in mode rather than changing `post()` for everyone. While a table is holding, an insert only appends to memory and bumps the autoincrement counter in the layout. A new count, `written`, tracks how many records the file holds under a header that counts them. `load` sets it to `layout.recordCount`. `writeHeld` then writes records `written..recordCount` in one call, then the end byte, then the header count, then the autoincrement counters. That keeps the same crash-safe order as before: records and end byte first, count last. An edit of a row below `written` is still written in place. A held row is only changed in memory, since it goes out with the rest.

The hard part is another `Table` in the same program opening the file while rows are held. It reads the whole file, so it would miss them. Batching every N rows would only narrow that gap. Buffering inside the native file wouldn't help either, because the reader wants a consistent header. So I'll keep a process-wide registry of holding tables, guarded by a mutex. `load` asks it to write the held rows of any open table whose `canonicalFilePath` matches, before opening. Because the registry stores raw `TablePrivate` pointers, several steps keep it honest. `TablePrivate` gets a destructor that deregisters. Copying is deleted. `reset()` deregisters and clears `holding` and `written`.

`RowStore` becomes a `QByteArray` holding the file as read, cut after the last record, with `start` marking record 0. The read buffer moves in instead of being copied, and appends grow it in place. That also makes `writeHeld` simple: the held records sit contiguously at `recordAt(written)`. The deleted-flag scan in `load` switches to `recordAt`.

Failures move from `post()` to wherever the held rows get written: `close()`, the public `writeHeld()`, or another table's open. `close()` already resets and rethrows on error, which leaves the table closed. The `Table` destructor currently sets the state back to Browse when `postFailed` is set. That isn't enough now, because `close()` would try the held rows again while unwinding. So when `postFailed` is set it should simply `reset()` and return. `writeHeld` clears `postFailed` on success. The flag is probably set by the shared write helper, and I should confirm that a failing write there also produces a message naming the table. The public `writeHeld()` posts any pending row first, then writes.

The test should cover the full cycle. After two held inserts and an edit of a held row, the count on disk is 0 and the file size is unchanged, while the writer still lists both rows. Opening a second reader sees both rows with the edited value and leaves the count on disk at 2. An edit of a written row, plus one more held insert, leaves the count at 2 until `writeHeld()`, which makes it 3. Closing keeps 3, and reopening shows the edits. Finally, hook the write to fail halfway with a disk-space error during `close()`. The error should mention the table and the cause, the table should be closed, and the file should still open with the rows written before.